The test control has no way to put a browser in front of a client without opening a window through the normal create path. Tests that only need a browser and frame to query, such as one whose main frame already shows some URL or whose get_url answers null before any commit, cannot set that up. The test control should be able to create such a windowless browser, optionally with a chosen id and with or without a host, and end it again. A browser left open at cef_shutdown should go away quietly, with no finding reported.

Today every BrowserState comes from a window-backed path such as create_native_popup. The main frame's url is always a string, so frame_get_url returns a userfree copy of it whenever it finds the frame, even an empty one. There is no way to have get_url answer null for a frame it finds, and no way to start a browser already sitting on a URL without running a request through navigation. I am adding a standalone flag to BrowserState and a url_absent flag to FrameState, guarded by the browser mutex like url. frame_get_url returns nullptr when url_absent is set. create_standalone_browser takes std::optional<std::string> so that "no URL" is separate from the empty string. It marks the browser standalone, sets renderer_live, and optionally drops the host. When a URL is given it also seeds b->url and history. It then registers the browser and attaches the content backend.

I don't want to reuse the close path, because run_close_steps destroys windows and fires browser_closed. Instead, end_standalone_browser marks the browser Closed under the lock and releases its objects. It is idempotent and does nothing for non-standalone browsers. A passed id of 0 keeps new_browser's id. The shutdown code still needs a look, so that it skips leak findings for standalone browsers. Tests should pin down null versus empty URL, a custom id, a browser with no host, a double end, and a clean shutdown with one still open.